The Qt test gestures class has two near-identical cell-click methods for single and double clicks. Each finds the cell, clicks it, settles, and reports visibility. The duplication makes the test harness harder to keep consistent. Both gestures should behave exactly as before but come from one shared implementation.

Right now QtGestures::clickCell and QtGestures::doubleClickCell each call shownCell, then clickIndex on widget->gridView() if the index is valid, then settle(), then return whether the index was valid. The only difference is the trailing true that doubleClickCell passes to clickIndex. I'll add a private clickCell overload that takes a bool for the second click and holds that body once. The two public overrides then forward to it inline in the header. Keeping the public names lets the Gestures interface and the shared tests stay unchanged.

One edge case: the private overload has the same name as the public override. With the extra argument, the call resolves to the three-parameter version, so the forwarding does not recurse. The invisible-cell path must still skip the click but settle and return false. The existing single- and double-click cell tests should pass unchanged, including a case where the cell cannot be shown.